Pasting a large block into a sheet grid gives no sign of progress. The grid checks every cell and then writes every cell, and on a big paste the program looks frozen while it does so. The grid should report how far a paste has got, from its start to its end, whether it lands or is refused. That lets the main window show the program as busy, with its progress, while a long paste runs.

Today PasteFromClipboard builds the list of changes, checks each one against the edit rule and m_valueCheck, and refuses the whole paste on the first failure. If nothing fails, it grows the grid when needed and then writes each change through m_model->setData. The only signals it sends come at the end: OnPasteRefused, or OnPasteDone followed by OnTextLimit when text was cut. I will add a signal, OnPasteProgress(done, total). Its total is twice the number of changes, one step for each check and one for each write, clamped with std::min to the largest int so a huge paste cannot overflow. A single counter is simpler for a listener than two separate phases.

Sending the signal on every cell would flood the listener, so a small lambda sends it only every 512 steps, and only while done is still below total. The signal always goes out once with 0 at the start and once with total at the end. On a refusal, the final progress signal goes out before OnPasteRefused, so the busy state is cleared on both paths. A test should check that a refused paste still ends with done equal to total, that a small paste sends only the 0 and total reports, and that a large paste sends steady reports in between.